After a firmware update from the command line, the tool prints whatever version the ZR48 answers to a single question and exits with success, even when the unit still runs its old firmware or never answers. The command should fail whenever the unit does not confirm the programmed version, and it should say how to run the update again.

Today runFirmware waits for Firmware::Outcome::Finished, then asks the version itself through askVersion on the session. It prints the answer and returns kExitOk whatever that answer is. Because the updater in the other file now asks the version itself after the last block, this file has to follow it. The updater asks in the same way as every other request, with resends and two replies that must agree, and it compares the reply with the programmed image. That gives two new outcomes, VersionDiffers and VersionUnanswered. For both, the updater has already told the user what happened through its error prompt. So here I only add the "run the update again" line built by commandAgain(context, path, force) and return kExitFailed, without repeating the message. The asking stays in one place and is not duplicated here with weaker retry rules.

On Finished, the printed version comes from firmware.deviceVersion(), which is the value already confirmed, so the second askVersion call goes. askVersion may still be used elsewhere in the file, and that needs a look before I delete it. A test should pin that a different reported version or a silent unit gives a nonzero exit and the rerun line. A matching version should print the confirmed version and exit 0.